A game client run under Wine is not counted as running when the game's folder has a space in its name, such as "jogo ção". Wine often passes the Windows program's path as one argument, spaces included. The check that decides whether a Wine process runs a given game splits that argument at the first space and compares the wrong path, so the client is missed. Clients in such folders should be counted like any other. The command lines that already work, including quoted ones followed by arguments, must keep working, and unrelated programs must still be left out.

In `runs_at`, after the short name matches, I take the first NUL-separated entry of `cmdline` and pass it through `first_word_of_command_line`. I map that word through the prefix's drives with `unix_path_of_windows`. It matches if it equals `t.path` case-insensitively or its canonical form equals it. If nothing maps, the name alone decides. That assumes the first entry is a whole Windows command line. Often Wine gives the program's own argument vector instead, so the first entry is the program path alone, unquoted, with its spaces. Then the first word is cut at the space, maps to some other path under Z:, and the process is rejected.

I won't guess which form I'm looking at. I'll try more than one candidate. One is the whole first entry, with its outer quotes removed when it both starts and ends with one. The other is its first word, when that differs. Any candidate that maps and matches, directly or by canonical path, counts. The name-only fallback stays, but only for when no candidate maps at all. I also compute the cwd path once and reuse it for each candidate. A quoted path followed by arguments (`"Z:\..." VLM7Q2K9XA`) starts with a quote but doesn't end with one. So it isn't stripped, the whole entry won't match, and the first word still does. One change in behaviour: if the whole entry maps without matching but its first word doesn't map, the result is now false instead of true-by-name. I think that is fine, but it's worth keeping in mind.

The tests should move the fixture's game folder to a name with a space and non-ASCII letters. They should add a Wine process whose first argument is the bare spaced path with the token as a separate argument. The existing counted cases should change to quote the path where a real command line would. Exclusions such as `/outro` and explorer must stay excluded. A mapping case like `Z:\a b\ção\Game.exe` should pin down that spaces and UTF-8 survive the mapping. The Wine integration test should also run from such a folder and check the recorded command line and cwd.